The velmora_plant node always runs with a fixed floor friction, so the ground can't be made slippery or grippy from the command line, unlike a scenario file. Users want to set the floor's sliding friction coefficient when they launch the node, with an out-of-range or non-numeric value rejected up front. They also want the usage text to list the new option.

Today main builds a PlantNodeConfig from parseNodeCommandLine, and it only accepts --robot-urdf, --robot-description and --terrain. Nothing sets a friction, so the plant keeps its default ground contact. The plan has four parts. Add a friction string, defaulting to "1", to NodeCommandLine. Add a floor_friction double to PlantNodeConfig. Have PlantNode pass it to plant_.setFloorFriction. In main, accept the flag and parse it. I'm parsing it in main, not as a loose std::stod, because that is where --terrain gets validated too. Reusing numerics::parseFiniteNumber means NaN, infinity and junk text all fall out as an empty result. The bound I use is the range a scenario file's floor friction allows, [0.001, 10], inclusive at both ends.

A bad value throws std::invalid_argument. The existing catch handles it, so it ends up on the same usage message and exit code 2. I also add "[--friction MU]" to the usage text. Tests should cover several cases. No flag should give 1.0. The two ends, 0.001 and 10, should be accepted. Values of 0, anything negative, anything above 10, "nan" and non-numeric strings should all exit with 2. A valid value should really reach the plant's floor friction.